Starting the program and ending it with "-close" is unreliable around start-up and shutdown. Two starts close together, such as a double click or the logon start racing the user's own start, should always leave exactly one running copy. On a fresh store, that copy should import the sample collection, and a session end should save its settings. "-close" should say what happened and return a matching status: nothing was running, the settings were saved, the copy did not end, or the settings could not be saved.

Several other things are wrong or missing today:

- A store that is locked by another program or sits on a full disk must be reported. It must not be moved aside, and it must keep its contents.
- A "-close", or a start that fails for lack of a display, should not use up the first start. The samples should still be imported later.
- A start that ends at once, like "-logon" when the program does not stay resident, should mark itself ended so a start right after it runs.
- Exiting while a wallpaper change is due should only save. It should not change the wallpaper or open any message.

The liveness check works like this today. Program::settleLiveness only answers whether to go on. When it says no, launch returns 0, so a "-close" cannot tell the user whether a copy was running, whether it saved, or whether it answered at all. On Linux, whether the samples get imported depends on freshStore, which is true when the persistent store was just created. That means a "-close" or a start with no DISPLAY can create the store and use up the first start before any window ever shows. A start that ends at once also leaves its LifeTime heartbeat as written. The existing "-logon" integration test pins that down by expecting LifeTime to be greater than zero, so a user's start right after may find a live-looking heartbeat.

The fixes themselves live in the liveness and launch code. settleLiveness gets a lock path and reports a close outcome. launch prints the matching description and returns its exit code for "-close". A termination signal or the session's end goes through the same close request. The import decision is keyed on the store being unmarked, not on it being newly created. A start that gives up, including the missing-display path, marks itself ended. In this test file, my job is to pin all of that from the outside, against real processes and a real X server, since the unit tests only cover the in-process logic.

First, the "-logon" case that does not stay resident now expects LifeTime to read "0". For the racing starts, I launch copies with controlled gaps of 20, 50 and 100 ms, plus ten at once, and repeat each pattern for several rounds. Timing bugs show up only sometimes, and one round would prove little. Each round must end with exactly one running copy and one main window. I then send SIGTERM to that copy and require:

- every copy exits 0,
- WN is at least 4 (the samples were imported and saved),
- JustInstalled is "0",
- LifeTime is "0".

For "-close" I drive a table of faults and check both sides: the status and text of "-close", and the stderr and exit code of the running copy. The expected statuses and messages are:

- nothing running, and a copy that saves: status 0,
- a copy held with SIGSTOP: status 1 and "did not end",
- a store locked at save time, a store locked through start-up, or a full disk: status 2 and "could not be saved".

Real contention needs a second sqlite connection. For that I write a small StoreLock helper that opens its own connection and takes BEGIN IMMEDIATE. It can also switch to exclusive locking mode, so the store cannot even be read while the lock is held. The lock at start is held for ten seconds in total and then released. The copy should report that the store "cannot be read now" rather than treating it as damaged.

A full disk needs a tmpfs of its own, which needs root. That case skips rather than fails elsewhere. In every fault case the store must not be moved aside (no ".damaged-*" sibling, and the file still exists), and WN must still read "3". When a close is obeyed during the start-up message, it must also save the restored window position.

Two smaller tests remain. One checks that a "-close" and a start without a display, run first, still leave the first real start to import the samples. The other makes a change due, hides the pictures so the catch-up change fails quietly, restores them, and then closes. The root must stay unpainted, WIndex must stay "0", and no autochange message window may appear, because the save must only write.